When settings are saved, the store reads the file on disk, merges this run's changes into it, and writes the result. If another program replaces, rewrites or removes the file between that read and the write, its save is silently overwritten and its changes are lost. The folder lock does not prevent this for a writer that ignores it. A save should replace the file only if it still holds what the merge was based on, and otherwise merge again from what is there now, so that neither program's changes disappear.

Today `CSettingsStore::Save` creates the folder, takes a `CFolderLock`, and reads the target with the file-local `ReadWholeFile`. Any error other than `ENOENT` becomes a `CFileException`. It then rejects a target that is not a regular file, builds the text with `MergeInto(now)` or, if the file is missing, with `SaveToText()`, and calls `SaveFileSafely` only when the file is missing or the merged text differs. Nothing checks the file again before the rename, so anything written in that window is lost. The same read-merge-write gap probably exists wherever a merged save happens, which is why I want one shared routine rather than a fix inside the store.

I will call `SaveMergedFile` with a callback. It receives the current bytes, or nullptr when there is no file, and returns the text to write, or nullopt when nothing needs writing. The shared commit checks the target again right before replacing it, and I expect it to call the callback again if the file changed. So the callback must be safe to repeat. `MergeInto` and `SaveToText` read `m_sections` and `m_base` without changing them, which makes that hold. `merged` is captured by reference, so after the call it holds the last result, and `LoadFromText(merged)` and `m_base = m_sections` still work, including when the callback returns nullopt because the merged text equals the file. The check for a non-regular target stays where it is. I still need to confirm that read failures inside the shared routine are reported with `m_path`, as the old throw was. The local `ReadWholeFile` duplicates the shared `ReadFileBytes`, which also returns 0 or the errno, so `Open` switches to it and keeps its `ENOENT` handling.

A test should use the hook that runs just before a checked replace to simulate another program that replaces the file, rewrites it in place at the same size, or removes it. It should then assert that the final file keeps both that program's edit and this store's change.